In the triangle table, typing a value into a cell and pressing an arrow key does not take the value and move on the way a spreadsheet does. Only Enter commits and moves. A surveyor entering names down a column therefore has to press Enter or click into each next cell. Tab and Shift+Tab should also take the value and move as they do from a cell that is not being edited. The arrow keys should take the value and move when the typing itself opened the cell. When F2 or a double click opened the cell, the arrows should still move the text cursor inside it.

Today FieldBookDelegate's eventFilter intercepts only Return and Enter. It emits commitData and then closeEditor with EditNextItem, so Qt decides where to go next. Every other key, arrows and Tab included, passes to QStyledItemDelegate::eventFilter. Inside a line edit the arrows just move the caret, and Tab follows the base delegate's handling, which probably does not match the view's own moveCursor. The result is that moving on from an edited cell behaves differently from moving on from a cell that is not being edited.

I want a single rule: commit, close the editor with NoHint, then send a fresh QKeyEvent with the same key, modifiers and text to the view, which the filter takes as the delegate's parent. The view then moves exactly as it would from a cell not in edit, through the overridden moveCursor. I prefer this to mapping each key onto EditNextItem or EditPreviousItem hints, because those hints have no up or down and would bypass the custom navigation. Return, Enter, Tab and Backtab always take this path. The delegate's parent still needs checking to confirm it is the view. Otherwise the re-sent key goes to the wrong widget, and sendEvent with a null view would be bad.

The arrows are the subtle case. They should leave the cell only when the editor was opened by typing, not by F2 or a double click, where the user expects to move within the text. The delegate can't tell how the editor was opened, but the view can. I'll override edit(index, trigger, event) in TriangleTableView: call QTableView::edit, and if it succeeds, find the editor with indexWidget and mark it with a dynamic property holding whether the trigger was AnyKeyPressed. The filter reads that property. Setting it after the base edit has run is fine, because the typed key that opened the cell only inserts text and is not an arrow. The header will need the edit declaration.

For testing, the job editor test's typeInto helper gets an optional final key, defaulting to Return. The names loop then sets the current index once at row 0, types each name ending with Key_Down, and checks before each name that the current index is that name's row. That pins down two things: an arrow commits the typed text, and the cursor moves down one cell. A test with F2 followed by arrows staying inside the editor would also be worth adding.